When a new game file can't be created from the game selection dialog, the warning only says it cannot be created. It doesn't say which file or folder failed or why, and nothing is logged. People can't fix the problem themselves. The warning should name the path and the system's reason, and the log should keep it.

Right now TselectGameDlg::accept sets gameFilePath_ to TypedPath() and, for a new game, calls PrepareNewGameFile. If that fails it only shows labelWarning_ with whatever text the label already has, probably the caption for kCannotCreateText. PrepareNewGameFile returns a bare bool, so the dialog can't learn anything more. I'm giving it an optional reason out-parameter that defaults to null, so existing callers and tests keep compiling. The dialog passes a local string, sets the label to the caption, a newline and the reason, and writes the plain text plus the reason to the log through WriteLog. For that it needs the kol_log include.

The reason has to name the path itself: the parent folder with the error_code message when creating directories fails, the path with "not a file" when a folder is in the way, and the open error otherwise. The dialog test for a folder named "taken.kbg" should compare the label with the caption, a newline and "<games>/taken.kbg: not a file". It also needs to check that the dialog stays open. Library tests should cover a GAMES path that is really a file, and confirm that file is left untouched.